The source formatting is inconsistent from file to file, and often within a file. Trailing comments in the runtime image structs are padded by hand and line up unevenly. Some enums and return statements run past the usual line width while others are wrapped. Constructor initializer lists, ternaries and short switch cases are laid out several different ways. The project should follow one mechanical formatting style across the sources touched here, so that future reviews show only real changes, not whitespace churn. Behaviour, struct layouts and enum values must stay exactly as they are.

The header that describes the parsed runtime image holds plain data structs: RuntimeFunctionKey, RuntimeObject, RuntimeValueFormat, RuntimeScreen, and the RuntimeKeyFunction enum. Their trailing comments were aligned by hand. Some blocks use three or more spaces before the slashes, and RuntimeObject lines its comments up to different columns within one block. The enum sits on a single long line. Nothing about the content is wrong. The problem is that every edit re-pads neighbouring lines differently, and review diffs fill up with noise.

Rather than tidying this header alone, I want to apply one formatter configuration and let it decide. The sibling sources show the same drift. The comparison test class has an initializer list on one line with an empty braced body. Report row builders return long brace lists that exceed the width. Cross-reference code has ternaries and std::tie comparisons running long. Fixing these by hand would only create a new personal style. Running the formatter over these files gives one result that anyone can reproduce.

The outcome follows the tool's rules, which I accept rather than fight. The enum breaks onto one enumerator per line. Runs of trailing comments align to a shared column where it fits. In RuntimeObject, the recordOffset comment would push past the column limit, which looks like about 100 from the wrapping elsewhere, if it joined the aligned run. So it probably drops out of the group and keeps a single space. The command and device comments in RuntimeFunctionKey only align with each other, and description's comment goes back to one space. Elsewhere, initializers go one per line with a compact empty body. Ternary branches align under the condition, short default cases collapse onto one line, and long argument lists wrap at operators.

The main risk is a formatting pass that changes meaning. Here everything is whitespace and line breaks. The enum values 0 through 3 and their uint8_t base stay. Every member keeps its type, order and default initializer, so the record layouts the reader relies on do not move. In the QCOMPARE expressions, rewrapping the bit-building chains must not regroup operators. The shift and OR precedence reads the same before and after, and the parentheses around the string flags sum remain. I still need to check any macro arguments the formatter touched, because a reflowed macro call can fail to compile where a function call would not.

Other files beyond these probably need the same pass, so the style is uniform rather than patchy. The configuration itself should live in the repository so the result is repeatable. I have to check whether one already exists or needs adding. Manually aligned tables that really benefit from hand layout, if there are any, would need an explicit format-off region. I have not found one worth protecting among these structs.

For verification, the existing tests are the right guard. The project comparison test, which checks each object record's fields against the model, should build and pass unchanged. That confirms the header's structs and the bit expressions still mean the same thing. Beyond that, a formatting check should report no differences on these files, so the style stays in place from now on.